Screen readers do not recognise the main property-sheet window as the program's window. Because it is a plain widget, a reader treats it as an anonymous container and does not announce its title, for example "Quorvel - 4.0.0", when focus enters it. The sheet should be exposed as a window that carries its title, so blind users know where they are.

CDlgSheet derives from QWidget with window flags, not from QDialog or QMainWindow. Qt's accessibility layer therefore gives it the generic client role for a bare widget. A reader probably treats that as filler and does not take the window title from it. I do not want to change the base class, because the sheet's layout, tabs and close handling are built on QWidget. The lighter option is an accessibility factory. It matches the exact class name of CDlgSheet, checks it with qobject_cast, and returns a QAccessibleWidget with the Window role. QAccessibleWidget's name for a window then comes from the title set with setWindowTitle.

I install the factory once from the constructor through a function-local static, the same way the radio-button factory works in the accessibility helpers. That way no separate setup call is needed, and tests that only build a sheet still get the factory. Subclasses of the sheet carry a different class name, but Qt retries the factories with each base class's name, so they get the Window interface too. A test should create a sheet with a known title, add a page, show it, and assert both the Window role and the name "Quorvel - 4.0.0".